The controller simulator daemon, its control command, the device console and the library only work when the socket path fits in a Unix socket address. Stations keep their files in deep folders, sometimes with blanks in the names, and there the daemon refuses to start. It also silently deletes whatever file already sits at the requested path.

The wanted outcome: the daemon and every client work at a socket path of any length. A path that really cannot be used is refused with a clear reason. A file at the path that is not a socket is left alone.

Today `CSimServer::Listen` builds a `sockaddr_un` through `SocketAddress` and gives up with "socket path too long" when the path does not fit. It then probes for a running daemon with a raw connect, calls `::unlink` on the path whatever lies there, and binds. So a regular file that happens to be at the path is removed without a word. The test helper `Answers` is worse: it `strncpy`s the path into `sun_path`, truncating silently, so a long path could make it probe the wrong place. Several test helpers also build shell commands by pasting paths in unquoted, and those break as soon as a folder name contains a blank.

The root limit is the fixed size of `sun_path`, about a hundred bytes, which is far shorter than a path on a station is allowed to be. The remedy is to reach a long path through the socket's folder, so that only the final file name has to fit. I want that logic in one place. `ConnectSocket` stays the single way to connect, and a new `ListenSocket` becomes the single way to bind and listen. `Listen` then probes with `ConnectSocket` and binds with `ListenSocket`. The alternative, where each caller fills in its own `sockaddr_un`, is exactly how `Answers` ended up truncating, so `SocketAddress` leaves the header and the test helper calls `sim::ConnectSocket` as well. Stale-socket cleanup narrows: `lstat` the path and unlink only if it is a socket. Any other file stays, and `bind` then fails with "Address already in use", which Listen reports.

The edge cases need clear reasons. If the file name alone is too long for a socket address, no choice of folder can help, so the message should say that its file name is too long for a socket. A path ending in a slash names no file at all. A missing parent folder should surface the system's "No such file or directory". A regular file at the path should produce "cannot listen on <path>: Address already in use" and keep its contents. Separately, the shell-built commands in the image-tool, test-log and engine test helpers need proper quoting so that scratch paths with blanks survive, presumably through a shared `ShellWord` helper.

In the daemon tests I add two cases. The first creates a folder whose name has blanks and runs well past a socket address's capacity. It starts the daemon at a short path, at a long path, and at a long path ending in a long but valid file name. For each one it checks that a socket file exists there, that `status` reports "present: yes", that the device console's `rescan` exits 0, and that the library, pointed there with `ctlbridge::UseSocket`, enumerates at least one device.

The second test pins the refusals. For each bad path, `serve` must exit 1 with the expected reason in its output, and `notes.txt` must still read "kept" afterward. I wrap `serve` in `timeout 10` so that a daemon which wrongly starts serving ends with 124 and fails the test instead of hanging it. Both tests work under a pid-named folder in /tmp and remove it when done.